The link tests capture log output with their own helper in the link test header. The TCP, serial and modem tests each rely on a separately defined capture type as well. There should be a single shared log-capture helper for all test suites, so that the copies cannot drift apart and new tests can reuse it.

Right now the message catalogue test in this file builds a Tlog_capture from the link test helpers. That helper installs a callback with log_set_capture, appends each line to a public lines vector and clears the callback when it is destroyed. The other suites use a Tlog_lines type, probably with much the same job. I want one capture type for all of them, so the link helper header will include framework/test_log_capture.h and drop its own struct. The message catalogue test then switches to Ttest_log_capture.

The new type exposes lines() as an accessor rather than a public member, and it provides clear() and contains(). Here that means reading log.lines().empty(), log.lines().size() and log.lines()[0]. What this test checks stays the same. A null message writes nothing, and one GTP VARSET message writes exactly one line, "1 <<-- 0  [2], GTP, VARSET (2)". Every other use of the old type also needs renaming, including the dispatcher tests, which call clear() between cases.